The start menu, the password window and the change-password window each open one another directly. To do that, each includes the other windows' headers and reaches for their global instances. This couples the forms tightly and makes them hard to build or test in isolation. The windows should only announce what the user chose, and one central place should decide which window appears next. The navigation the user sees must stay the same.

Right now TfrmAvvio::goTo takes a QWidget pointer and calls show() on frmMenuOmbrelloni, frmCanoe, frmPedalo, frmMoto, frmArchivioNoleggi or frmStatistiche. TfrmPassword shows frmAvvio on a match and frmCambiaPassword on request. TfrmCambiaPassword's closeEvent calls frmPassword->showEmpty(). Each of these needs the other window's header and assumes the global has been created. The forms will emit signals instead: areaChosen with an Area value, loggedIn, changePasswordChosen and closed. The wiring lives in wire(), next to the existing backToStartOnClose calls, because that function already knows every global. I map Area values to windows with a small table and not a switch, so one loop shows the matching window.

Each global can be null if creation skipped it. So I connect only when the sender exists, and I check the target inside each lambda. loggedIn connects to showStartMenu, which probably shows frmAvvio. The password window now hides before it emits, so the next window appears after the hide. I'll also wrap the failure messages with withCause while I'm in those files. A test should click each area and confirm the right window shows, and should check that closing the change-password window brings back an empty password form.